When a move or bring-back finishes, the history entry (which says where the original went) and any warning for the user are saved first. Only afterwards does the journal record move to its recording phase. If the program crashes between those saves and the journal update, the next start sees the record as the operation left it. It redoes the ending, but it cannot recover the entry or the warning, so the user may never learn that an original sits in the Trash. The entry and warning must survive a crash at any point in this step.

Today `finish` first takes over an entry already held for the item, or else records the given entry in `CleanupHistoryStore`. It then checks whether the history is saved, marks a bring-back in `SymlinkInventory` and keeps the warning in `MoveWarnings`, and checks whether the user defaults are saved. Only on the path past the early return does it insert into `finishedHere` and put the record with phase `recording`, keeping the entry and `defaultsPending` only for what failed to save. The window between writing the history and defaults and putting the journal record is where a crash loses things. Those writes may not have reached disk, and the journal does not yet carry the entry or the warning. The other files already journal `toTrash` and the warning before trashing, so this last step is the remaining gap.

I will build the recording-phase record up front, before any of the saves. It carries the item id, the entry (the held one if any), the warning, `defaultsPending` set whenever a bring-back or warning touches the defaults, and `toTrash` cleared, because the trashing is over. I put it first and remember whether that write succeeded. After the saves, I derive a slimmer record: the entry dropped if the history saved, and `defaultsPending` set from whether the defaults saved. I write it again only if the first put failed or something actually changed, which avoids a redundant write on the common path. If even the first put fails, the record stays as the operation left it, and the next start finishes the operation from there. `defaultsTouched` becomes a precomputed flag rather than being set inside the branches. One thing needs a look: the early-return path before `finishedHere` now leaves the journal already in `recording`, so recovery has to treat that as intended.

A test should simulate a crash right after the first journal put. It should check that the next start stores both the entry and the warning. A second test should check that a fully saved finish leaves a record without an entry and with `defaultsPending` false. A third should check that a failed first put still ends with the slim record written.